When `run` or `listen` loads a model, a stop signal arriving at any point in loading ends the process, including while the model is realized and prepared. Only reading the model file should be cut short this way. Preparation should leave stop signals blocked, as the commands expect, so they are handled normally afterwards.

Today `loadModel` creates a `StopSignalsEndProcess` guard at the top of the function. It covers building the load options, `model.load`, and also `model.realizeAndPrepare()` when `prepare` is set. The commands block stop signals before anything starts a thread. Realizing and preparing may well start threads or set up state that the later signal handling relies on. A thread started while the guard is active probably inherits an unblocked mask, which breaks the premise the callers rely on. Letting a stop end the process in the middle of preparation is also less clean than letting it be handled normally.

I'll scope the guard to a block around `model.load` alone and use `StopSignalsUnblocked`, since its job is just to unblock the signals temporarily. I still need to check that this type exists with that meaning, and whether `StopSignalsEndProcess` has other users. The header comment for `loadModel` should say that a stop ends the process while the file is read. A test should pin down two things. A stop sent during the file read ends the process. With `prepare` set, the signals are blocked again before `realizeAndPrepare` runs.